The service has two gaps in how it handles unusual requests. First, the --max-body limit only holds when a body comes with a Content-Length. A chunked body is read in full however large it grows, and a chunked body that never ends is waited on. Such requests should be refused from their headers alone, with a clear error. Second, the access log must show exactly one line per request, with fixed fields. Today a decoded path or a forwarded address can contain line breaks or spaces that split or shift the line. Requests refused before routing also get a timing that is not their own.

The pre-routing handler sets CORS headers and then moves on to OPTIONS and the other checks. Nothing in it looks at how the body is framed. httplib enforces the payload limit against Content-Length, so a request with Transfer-Encoding: chunked gets its body read whole before any handler runs. With maxBody set to 1024, a small chunked run would still reach the store. A large or endless one would hold a worker. I want to refuse these from the headers: if the request has a Transfer-Encoding header, answer 411 with the error "length_required" and set Connection: close, because the body's bytes are left unread and the connection cannot be reused. I prefer this to counting chunk bytes myself. It never waits on the body at all, and every client the service expects can send a Content-Length.

The logger builds its line with snprintf into a 512-byte buffer. It writes the client address, method and path raw, and caps only method and path by precision. The path httplib hands over is percent-decoded, so %0a becomes a real newline, and a path can carry a fake timestamp and a second request after it. The address may come from the configured real-IP header, and that can hold spaces. Either one breaks the one-word-per-field layout. I'll add a small logField helper. It truncates the input to a maximum length and then replaces every byte at or below space, 0x7f, and the backslash itself with \xNN. Escaping the backslash keeps the output unambiguous. An empty field becomes "-" so the field count stays fixed. The cap applies to the raw input, and escaping can multiply its length up to four times, so I'll enlarge the buffer to 2048.

The timing has a separate problem. requestStart is thread_local and presumably set when routing begins; that spot still needs a look. A request httplib rejects before routing, such as a 414 for an overlong path, reaches the logger with whatever start the worker's previous request left behind. I'll treat a default time_point as "not routed". In that case I skip the histogram, print "-" for the duration, and reset requestStart after every log call so nothing carries over. Such a request still counts in byStatus.

Edge cases: a 414 line has no method, path or address, so all three show as "-". A tab or backslash inside a path must show as \x09 and \x5c. The address header's spaces become \x20.

Tests need requests no normal client sends, so I'll add a raw-socket helper. It connects to loopback, sends the bytes as they are, and reads until Content-Length is satisfied, the server closes, or a 10-second receive timeout passes. One test covers a chunked request whose body never arrives, a whole run in chunks, and an oversized Content-Length body. It expects 411 or 413 with the matching error codes, no stored runs, and then the same run accepted when sent with its length.

The other test sends the injected-newline path, the backslash/tab path, a spaced X-Real-IP, and a 20000-byte path. It waits on /metrics until the 404s and the 414 are counted, stops the server, and checks that exactly one non-metrics log line per case matches the expected fields after the 24-character timestamp. It also checks that no line contains a newline.